Several fields behave badly when typed into. A refused keystroke only beeps, and many desktops keep that beep silent, so the user sees nothing and does not learn why. A decimal field should accept either '.' or ',' and store the user's own decimal separator. In an editable combo box, Enter first accepts the inline completion, and only a second press reaches the dialog's default button. The date picker does not take a date typed in one go in the short date format, such as "17.12.2015". Typing a separator should move on to the next part of the date and keep the focus in the picker.

At present `HoldsAll` only answers yes or no. The single-line validator checks the text that `Inserted` returns against it, and `TMemo` checks typed, committed and pasted text the same way. On a refusal each calls `Beep()` and nothing else. That leaves no way to tell the user what went wrong. I will replace the bool with a reason, `Refusal`, which returns an optional message. The line-break case comes first so that it gets its own message, "A line break cannot be typed here". Any other character gets "'%1' cannot be stored in Kelvorn's files". Every caller then goes through a new `Refuse(field, why)` next to `Beep` in the dialogs code. It still beeps, so `BeepCount` stays valid for tests. It also shows a tooltip under the field, but only when the field is visible, because the program sometimes fills hidden fields itself.

For decimal fields, the validator is the natural place. It already runs on each keystroke and is allowed to edit `input`. It needs to know where the new text sits, not just what it is, so I will change `Inserted` to return a `Span` of positions instead of a substring. Inside that span alone, '.' and ',' become `CurrentLocale().decimalSeparator`. Rewriting the whole text would also change characters the user never typed. The refusal check then runs on the rewritten slice. A flag on the filter turns this on, and `TEdit` exposes it through a setter.

For the combo box, Qt spends the first Enter on accepting the selected inline completion. I will add `PassesOnEnter`. It is true for Return or Enter with no modifier apart from the keypad modifier, and only while the popup view is hidden, since Enter in the open list has to pick the item. Both `ComboEdit`, the line edit, and `TComboBox` itself need to check it. The key reaches the line edit first, so it has to ignore the event there and let it move up to the combo. The combo then ignores it too, and the key goes on to the dialog. Each of them calls `deselect()` so that the text stays as it stands. That needs `QAbstractItemView` for `view()`.

The date picker is the subtle part. Its `focusNextPrevChild` always calls `QWidget`'s version. So whatever in `QDateEdit` routes a section move through that function, probably a typed separator and Ctrl+arrow, currently sends the focus out of the picker. Calling it only when the key is Tab or Shift+Tab is still right. To tell those keys apart I set `tabbing_` for the length of a key press in `event()`, because Tab is probably handled there before `keyPressEvent` runs. Any other move steps through the sections, and at the first or last section it goes nowhere, returning true so the focus never leaves.

Typing a whole date has two catches. First, once a digit fills its section, Qt moves on by itself, and the separator typed after it would then skip a second section. So I record the cursor position in `advancedAt_` when a digit changes the section. A separator that arrives at that exact position is swallowed, and the value is reset on every key. Second, when the whole text is selected, as after focusing, a digit should start at the first section, so I select section 0 first.

A test should set a locale with `d.M.yyyy` and type "17.12.2015", the unpadded "5.6.2016" and "1.1.2017." with a trailing separator. It should check each date and that the picker keeps the focus. I would also like tests that a decimal field turns '.' into ','. Others should cover Enter in a completing combo reaching the default button on the first press, and a refused character still counting a beep.